The label's six text items (JAN, maker, product name, spec, lot, price) are listed separately in more than one place. The label file reader and writer keep one private list with message names and file order. The label commands keep another list that pairs each text array with its work array. The renderer, the settings block and the window's controls each know the items their own way. Adding an item, or fixing how one is named or ordered, means editing every copy and keeping them in step by hand. I want each item described once and every part of the program to read from that one description.

In this file, an anonymous-namespace array called kItems holds six LabelItem entries. Each entry is a pointer to a LabelTexts member of SheetState plus a UTF-16 name such as u"JAN" or u"ロット". The order is deliberate: the lot comes before the price, which is the record order in the file. findUnencodable, labelFileBytes and readLabelData all loop over this array. The label commands file has its own kArrays, which pairs each text member with its work member in the same order. So two tables hold the same six rows, and the renderer and settings block probably hold others.

The fix is a shared description of the items that any file can include. Each row carries the item's name, its text and work members, its layout members, its file column and its controls. A text-only view of that table then replaces both kItems and kArrays. The full table also has 円, which has no text array (its texts member is null), so it cannot be looped over directly here. I need the six-item view in record order, the same order kItems had. The text-only view must keep the lot before the price even if the full table changes. The other option is to sort by fileColumn at each call site, but that spreads the ordering rule back out. One accessor that returns pointers is cleaner, and it keeps the item->texts member access cheap.

Within this file, the replacement is mechanical. The loops change from references to LabelItem to pointers to ItemDescription. The messages still build their item name with QString::fromUtf16 from the description's name, so the names must match the old strings exactly ("JAN", "メーカー", "品名", "規格", "ロット", "売価"). The commands file gets the same treatment in moveLabelsToWork, takeFromWork and copyFirstToAll, using the work member. The renderer starts looking up text shape and draw order from the table, and that needs a separate look.

Tests should pin down the byte output of labelFileBytes for a sheet with distinct text in each item, to confirm the column order is unchanged. A round trip through readLabelData should restore every array. A short record should still clear the whole label and count missing fields. The unencodable report should still name the right item. On the commands side, delete and insert should still move all six work arrays.